Room has grown into a class with dozens of loose fields sitting side by side: the critter list and its ids, the fetch bookkeeping, the PETLIFE switch cache, and the rat runs. Next to them sit the clock, the weather and the room temperature, the light beams, the pet's walk state, and the grab and edit-mode state. It is hard to tell which code owns which state, and changes to one area keep brushing against others. The fields should be gathered into named groups by concern, and every behaviour of the pet-life, fetch, nap and critter code should stay exactly as it is.

Right now the pet-life code in Room reads a flat spread of members directly. It uses `crits`, `fetchDog`, `fetchBall`, `petLifeSwitch` and `petLifeSwitchRead` for the animals. It uses `daySecond`, `weatherKind` and `roomTemp` for climate, `beams` for the light shafts, `petX` for the pet's position, `act` for the current activity, and `grabKind` for the hand. `ownLife` lazily reads the PETLIFE switch once. `lifeDecide` picks between nap, fetch and window. `startNap` prefers a sun beam, then the fireplace when it is colder than 20.5 or at night, then a rug. `fetchStep` walks the dog to the ball and back toward the pet. Each of these touches two to four unrelated concerns through bare names, so nothing in the code says which state belongs together.

The need is structural, not behavioural. I want the members grouped into sub-objects by concern. `animals` holds the crits, crit ids, fetch indices, the PETLIFE cache and the rat runs. `climate` holds the day second, weather kind and room temp. `drawing` holds the beams, `walk` holds petX, facing, walking and reaction, `activity` holds act, and `hand` holds the grab fields and edit mode. Every access in this file becomes qualified. The logic, thresholds and ordering stay untouched: the 1.0 and 1.5 second forcing windows, the fetch range between p + f and p + 0.45, and the clamps to 12..308 and 14..306 all stay as they are.

I could add accessor methods on Room instead and leave the fields flat. That keeps call sites shorter, but it doesn't make ownership visible and it doubles the surface. Splitting Room into separate classes would be cleaner long term, but the behaviour functions here cross the groups constantly. For example, fetch needs animals, activity, hand and walk at once. Plain aggregate members are the smallest step that documents grouping without forcing a redesign. The `Beam` type probably moves out of Room to namespace scope, since the tests will refer to it as `app::Beam`. I need to check where it lands.

The edge cases are mostly about the rename staying faithful. `animals.fetchDog = animals.fetchBall = -1` must keep resetting both. The `held` flag on the ball must still be cleared before the reset when the ball index is valid. The bounds checks against `animals.crits.size()` must use the same container as before. `forcedAs` must still fall back to an empty view when the switch is null. Because the PETLIFE cache now lives inside `animals`, I need to be sure whatever resets or copies room state treats that group consistently. That is worth a look wherever Room is reset or copied.

Other files need the same treatment. `critGrabbed`, `syncCritters`, `updateCritters` and `checkFetch` move to `hand.*` and `animals.*`. `petWary`, `petCold` and `petPose` move to `animals.ratRuns`, `climate.*` and `walk.*`. The header declaring Room has to define the groups, and any other translation unit that touches these fields will fail to compile until it is updated. That compiler pressure is useful, because it finds every site.

The existing pet-life tests are the safety net. They should only change how they reach state: `room.climate.daySecond`, `room.climate.roomTemp`, `room.drawing.beams`, `room.walk.petX`, and `room.animals.fetchDog`. Their expectations should stay the same. That covers the nap chance by hour and kind, no naps outdoors in rain, and nap spots at 130 + 4 - 7, 200 - 7, 228 - 7 and 272 - 7. It also covers cats heading to a free window and the dog finishing fetch near x 235 with the ball 9 to its right and not held. If all of those pass unchanged apart from member paths, the refactor preserved behaviour.